The integer and float text forms that match Python's int.__repr__ and float.__repr__ live inside the JSON writer, next to the code that walks Python objects. Code that only needs those number forms, including pure C++ code with no Python dependency, cannot use them without pulling in the writer. They also cannot be tested on their own. I want a single Python-free home for these formatters that the JSON writer and plain-scalar rendering both use. Their output must stay byte-for-byte the same, so JSON text and str() of scalars do not change.

Right now this file owns three pure number routines. The first is long_long_chars, which wraps std::to_chars into a 24-byte window. The second is short_float_repr, a fast path for doubles below 1e15 in size with at most six decimals. It tries n / 10**k for k up to 6, gives up once x * 10**k reaches 2**50, and rejects nonzero values under 1e-4. The third is format_float_repr. It uses that fast path when it can. Otherwise it takes the shortest scientific digits from to_chars and lays them out the way CPython does: exponent form when decpt <= -4 or decpt > 16, leading "0.000…" for small values, and padding zeros plus ".0" for whole values. None of this touches Python. It just happens to sit in the writer, and the header exports format_float_repr and kFloatReprMax from qv alongside the writer class.

That placement is the problem. Anything that wants repr-exact numbers has to include the writer header. A second copy in core would drift from this one, and the fast path depends on a subtle exactness argument that I only want to reason about once. So I am moving all of it out rather than duplicating it. The writer and plain_scalar_chars will call core::format_decimal and core::format_float_repr from core/number.hpp. The header will include that file and re-export kFloatReprMax with a using-declaration, so anything in qv that sizes a buffer with kFloatReprMax keeps compiling unchanged. The header comment will change to say the writer shares str() of plain scalars, not the number forms themselves.

I considered keeping thin qv wrappers named format_float_repr so callers would not change. Qualifying the few call sites here as core:: is clearer, though, and it leaves no second name for the same thing. Any other caller of qv::format_float_repr elsewhere in the project still needs a look and will have to switch too. The integer path in JsonWriter::integer currently reserves room(24). It will reserve room(core::kDecimalMax) instead, so the buffer size is defined in the same place as the formatter that fills it. That constant has to cover the 20 characters of LLONG_MIN. Once the moved code is gone, this file's includes for charconv, cmath and cstring may no longer all be needed; I will check whether other code here still uses them before dropping any. The writer's append helper is also going from the header, and any remaining users of it probably need to call encode directly.

The edge cases to keep exact are the layout boundaries. 1e-4 itself has decpt -3 and should print as "0.0001", while 1e-05 switches to exponent form. 1e16 prints as "1e+16", while 9999999999999998.0 stays in fixed form. Negative zero prints "-0.0" through the signbit check. Whole values such as 100.0 get their ".0". Values that sit exactly at the 2**50 cut-off, or that need seven or more decimals, fall through to the general path. NaN and infinity remain the callers' job: JSON spells them NaN/Infinity, and plain_scalar_chars writes "nan", "inf" and "-inf".

Tests should pin core::format_float_repr directly on that boundary set: 0.1, 1e-05, 0.0001, 1e+16, 1.5e+16, -0.0, 100.0, 5e-324 and the largest finite double. They should also compare it against CPython's repr over a large sample of random bit patterns. core::format_decimal should be checked at 0, -1, LLONG_MIN and LLONG_MAX. On top of that, the existing JSON and plain-scalar tests must produce identical text to before.